Saving a large names database costs time on every save, yet the benchmarks only measure loading and merging a 100,000-person file. We need a measurement of producing the saved text for that loaded database, so that work on formatting speed can be judged and regressions caught.

The benchmark file already loads db.rec with 100,000 persons in two groups through loadDatabase, using ScriptedMessages and the shared clock. It times loading and merging, but the other half of the save path, formatDatabase, is never timed. I am reworking formatDatabase to size the output up front and copy plain ASCII records straight in, falling back to storableRecord and UTF-8 for records that are not plain ASCII or need mending. I am also making storableRecord avoid copying records that need no change. Without a benchmark I cannot tell whether any of this helps.

The new benchmark loads the database once, outside the timed loop, and formats it on each iteration. It passes the size of the result to DoNotOptimize so the call is not optimised away. I report it in milliseconds, like its neighbours. It needs database_format.h included. Loading happens in setup, so only formatting is timed. Because the test file is mostly ASCII, the benchmark mainly exercises the fast path.